In the settings-restore tests, the two LastPath tests (UTF-8 with empty values, and Latin-1) each repeat the same three steps: arm the dialog answerer to cancel, click the "saveSettings" button, then read the proposed file from the last recorded dialog. The assertion also reads that long expression twice, once for the check and once for the failure message. This duplication makes the tests harder to read. The steps should live in one place, so each test states plainly what it checks about the proposed folder.

Both LastPath tests start the main window from an ini text. They then want to know which file "Save settings" would suggest, without actually saving. To find out, each test calls answerer->cancel(), clicks the saveSettings button through widget<QPushButton>, and reads answerer->seen.last().proposedFile. That expression appears twice in each QVERIFY2, once as the condition and once in qPrintable for the message. The steps are identical in the two tests. Only the folder being compared differs.

I'll move the three steps into a private member of the test class, next to startWithLines. It takes the MainWindow by reference and returns the proposed file as a QString. Each test stores the result in a local const and uses it for both the startsWith check and the failure message. That removes the repeated expression, and the condition and message can no longer drift apart. A free helper would need the fixture's answerer passed in. A member already has it, and it fits the existing pattern where startWithLines is a member too. The function cancels the dialog itself, so callers can't forget that step and leave a real dialog pending.

Behaviour must stay the same. Calling cancel() before the click, and reading the last entry of seen, both stay in that order, and the comparison against folder + "/settings_" is unchanged. The rest of each test does not move, including the w.reset() and the later read of settings.txt. The helper assumes the click records at least one dialog. That was already assumed before, so no new guard is needed.